When the town list of a chosen city is fetched in chunks, each town record takes its city details from the dictionary entry's own city, not from the city the caller asked about. If those two differ, the towns come back labelled with another city. Every town in the list should carry the city the search was started for, so that callers see consistent records.

DLTLTown2First finds the caller's city with FindCity and builds a TownSearch from the towns that CityTowns returns for that index. NextChunk then fills each TKykbnTownRec from the entry, but it looks up the city through entry.city. So the city part of each record depends on what each entry says. The search was started for one city, and the list is meant to belong to it. Probably CityTowns can return entries whose own city index is not the one searched, and that is when the records drift.

The smallest fix is to keep the searched city index in TownSearch, next to dic, and have NextChunk read the city from it. I would rather not filter the town list or rewrite entries, because those towns do belong in the list. Since aggregate initialisation is positional, with the new member right after dic the make_unique call must pass the index in that slot. I cast cityIndex once and reuse it for both fields. A test should take a city whose towns include an entry with a different city index, and check that every returned record carries the searched city's fields, even across chunk boundaries.